The export command takes any number for --offset and draws pictures even when the best-fit radius plus that offset leaves no sensible reference sphere. The profile command already refuses such offsets, so export should refuse the same cases with the same message, including a reference radius that does not exceed the mirror's semi-diameter. Export also accepts the knife-edge tester options with panels that never use them, which hides mistakes; these should be rejected unless the single panel is testers-view. The written path should print readably, as other commands are being made to print names.

Right now RunExport reads --offset with ParseNumberOption and stores it in settings.controls.offsetMm. It never checks the value against the mirror. The profile command at least refuses an offset that leaves no positive reference radius, and it is moving to a stricter rule: the reference radius must exceed the mirror's semi-diameter. Export has to follow, or the two commands disagree about which offsets make sense. I will use the same shared pieces profile uses. OffsetOption parses the option and fills a problem string. ReferenceOffsetProblem takes the test, the best-fit radius and the offset and gives back an optional refusal. Sharing them keeps the messages the same in both commands.

The check needs the best-fit radius, so it can only run after OpenTest. Profile reduces and fits opened->test in place because it measures that same test next. Export passes opened->test and opened->bessel to ExportPanelPicture, which probably does its own reduction, so I will not change it here. I reduce and fit a copy with SurfaceAnalysis(opened->bessel).reduceAndFit and check the copy. I only do this when --offset is actually given. The default offset is presumably zero, and I assume the best fit itself is acceptable, so skipping the fit avoids extra work on every export. A refusal is a usage error, just as in profile.

The tester options are a separate problem. ParseTesterOptions reads them whatever the panel is, so --knife with a surface panel is silently ignored. Before parsing, I will check whether the views are exactly one testers-view panel. If they are not, options.firstGiven(TesterOptionNames()) finds the first tester option the user gave, and I report it as usable only with --panel testers-view. Several views that include testers-view are refused too, since the check requires exactly one view. That is stricter but easy to explain. TesterOptionNames needs to be exposed next to AcceptTesterOptions.

For printing, the output path goes through io::PrintableName, like the other commands that echo names. A default name built from the test file name could otherwise write raw control characters to the terminal. Declaring the problem string once near the top lets the offset parsing and the picture write share it, so the inner declaration goes away.

Tests should cover these cases. An export whose offset puts the reference radius at or below the semi-diameter must exit with the usage code and give the same wording as profile. A valid offset must still export. A non-numeric --offset must still be a usage error. --knife with a non-testers panel must be refused and name the option. Testers-view alone with tester options must still work. An output path with a control character must be echoed in its printable form.